When a data file is kept in UTF-8, text that mixes valid UTF-8 with Windows-1252 bytes gets written wrongly. This happens with a line typed through a pipe or a value stored by an older build. Either the stray bytes go in as they are, or the whole text is encoded twice. Each text should land in the file's one encoding whatever input it came from, and converting text already in that encoding should change nothing.

Today inUtf8 decides for the whole text at once. If utf8ConMultibyte says it is valid UTF-8 with a multi-byte sequence, it is returned untouched. Otherwise every byte is read as Windows-1252, so the UTF-8 sequences in a mixed line get encoded a second time. in1252 has the mirror problem: it converts only when daUtf8 manages the entire text, and otherwise leaves it alone. A single whole-text verdict cannot handle a line that mixes both encodings. So I will work sequence by sequence with leggiSequenza. In inUtf8, each valid sequence is copied as it is and every other byte goes through da1252. In in1252, a sequence of more than one byte becomes its byte via aByte when the code page has it, and everything else is kept as it is.

The edge cases need care. A sequence with no Windows-1252 byte, such as a CJK character, stays in UTF-8 inside the 1252 file. Overlong forms and truncated sequences are stray bytes. A byte the code page leaves undefined maps to its C1 control. The header comments must be rewritten to match this behaviour. Tests should pin down mixed input such as C3 A0 followed by E0, check that inUtf8 is idempotent on its own output, and check that piped input reaches inRiparazione.csv in each file encoding.